The editor test that loads a 123456-line document depends on whatever gutter settings happen to be active when it runs. It should run against a known gutter configuration, line numbers on and a fixed four-digit width, so its result does not depend on defaults or earlier tests.

Right now the test starts the fixture, takes frm_Child and the editor of PageTable[1], and fills it with 123456 lines of "x". It never says how the gutter should look. So whether line numbers appear, and whether the gutter grows to fit six-digit numbers, depends on the global EditorSettings at that moment. Those could be defaults or leftovers from other tests. A large line count is probably used on purpose to cross the four-digit boundary, and with auto-size on the outcome would differ.

I will set EditorSettings.gutterLineNumbers to true and gutterAutoSize to false before the text goes in. Changing the struct alone probably does not reach an editor that already exists, so I will also call ImplantarConfigs() to apply the settings. That means pulling in the pagesettings and settings headers. Because EditorSettings is global, I still need to check whether the fixture restores it, so these values do not leak into later tests. The test should pin down that a document with more lines than four digits can show is still drawn with the fixed four-digit gutter.